The editor now keeps a history of configuration writes, and there is a window that lists it. Nothing yet confirms that this window shows its longest words in full. Examples are a Modbus TCP link with an IPv6 address, a long engineer's name, the SIM-card warning and a failed-step message. Clipped text in that window would hide exactly the detail an engineer looks to it for. I want the history window covered by the same no-clipping check the other dialogs already have.

This test file already shows dialogs, waits until they are exposed, and uses cutTexts with QTRY_VERIFY2 to require that no widget text is clipped. The write-history dialog is new and has no such check. Its content comes from a WriteLog, so the test has to build one first. I open the log on a file inside a QTemporaryDir so nothing leaks into the user's real data. Then I write two finished records with WriteLog::begin and WriteLog::finish, both marked WriteRecord::Failed. One outcome is the long SIM-not-ready sentence and the other is a failed-step message with the step and stage in brackets.

Each record carries long strings on purpose. The engineer is "Константинопольский К. К." and the link is a TCP address on [::1] with a port and a device number, which is probably the widest link text. For the written bytes I use ConfigImage::FileSize zeros, since that is the size a real image has. I then call reload with an empty second argument, show the dialog and wait for exposure. After that the test asserts no cut texts, reusing the helper rather than checking column widths by hand, so it tests what the user actually sees. The file also needs the writehistorydialog.h and writelog.h includes.